The plugin speaks only the narrow (ANSI) half of the host's file-system and content interface. Hosts that call the wide UTF-16 entry points get nothing back. That is Total Commander on Windows and Double Commander on Linux. Names with characters outside the code page cannot be shown or passed. The plugin should also offer the wide twins of the records, callbacks and entry points, with the same guarded behaviour as the narrow ones. The test suite should follow where that code now lives and what it covers.

Today the listing tests include a find-record test. It fills the narrow host::FindData, a mirror of WIN32_FIND_DATAA, through FillFindData and checks four things: every field is set, a name that does not fit the short-name field leaves it empty, reserved fields stay untouched, and a 300-character name is cut to 259 characters without reaching the guard bytes after the record. The startup tests likewise check that CopyRootName cuts the root name to maxlen. Both helpers fill a host buffer of one character type.

Wide support needs the same record laid out with char16_t names. I make the find record a template over its character type, with FindData and FindDataW as aliases. I use char16_t rather than wchar_t because a wide character is 16 bits on every host, and wchar_t is 32 bits on Linux. Static asserts pin the wide layout: cAlternateFileName at offset 564 and a total size of 592.

The helpers that fill these buffers probably become shared between the narrow and wide paths and move next to the interface code. So the FillFindData test leaves the listing tests and the CopyRootName test leaves the startup tests. Both checks still have to exist wherever those helpers end up, for both character types. Those checks cover the cut at the buffer, the guard bytes past the record, an empty string when maxlen is 1, and nothing written when maxlen is 0. That still needs a look once I settle the new layout.

I also add kFtStringW and the wide callback typedefs. The odd-argument tests gain the wide entry points called with nulls, each of which must return its interface code and show no message. The exports header includes move to the interface folder.